When a profile is saved over an existing file that came from Windows in UTF-16, the save path reads the old file's raw bytes as INI text. The current-format check fails or the keys it keeps are garbled, so existing content is lost or mangled. Saving should read such files the same way loading now does.

Today WriteProfile reads the existing profile file with ReadFileBytes. It passes the bytes straight to IniFile::Parse, and if IsCurrentFormat holds it keeps that file as the base before WriteProfileKeys writes over it. LoadProfile and ProfileFolder::NumberOf are moving to decode the bytes through ProfileTextOf first. Once that happens, a UTF-16 profile that loads fine would still look like raw bytes to the writer. It would then probably fail IsCurrentFormat and be replaced wholesale, dropping whatever keys the writer does not set. The fix is to parse ProfileTextOf(*bytes) here too, so reading and writing agree on one text form.

NumberOf only decodes when HasUtf16ByteOrderMark is true. Here I pass everything through ProfileTextOf, matching LoadProfile. I still need to check that ProfileTextOf leaves plain files unchanged. A test should save over a UTF-16 profile that holds extra keys and check that they survive.